When a signature file holds a record whose header runs past the first 512-byte sector, loading it silently drops that record. Saving the list afterwards then loses the user's own type for good. Such records should load and be written back byte for byte, even though they are never matched.

Right now DecodeFileTypeRecords decodes each whole record and keeps it only when SignatureInFirstSector holds. An edited file with a signature at offset 511 therefore comes back one record short. The next save writes out the shortened list and the user's type is gone. The sector limit belongs to carving, not to reading the file. So the decoder should return every whole record, and the carving step should keep skipping records it can never match. That part still needs a look to confirm it really filters them. The UI should tell the user why such a type is never found.

The fuzzer's invariant changes with this. It should expect exactly size / kFileTypeRecordSize records, where it now expects at most that many. It should also stop aborting on a signature past the first sector. The check on the text lengths and the round-trip check stay as they are. The app test should assert that every record loads and that saving reproduces the original bytes exactly.